The render tests check geometry: where the ellipsoid's outline lies, how it is lit, and what shows through it. Yet each test writes a document file into a temporary folder, runs the whole `--render` command path, writes a PNG and reads it back. That ties the picture tests to file handling and image encoding, which the command-line tests already cover. The picture tests should build their document in memory and look straight at the rendered picture. The command-line tests should then keep only what concerns the command line, not repeat the picture checks.

Today `RenderTest` is a fixture that owns a `QTemporaryDir`. Its `write` puts the keys into `document.quorvel`, one quoted key-value pair per line. Its `render` calls `renderDocument` with that path and a `picture.png` target, checks that the status is 0 (showing the error stream if not), and reloads the PNG as RGB32. Every geometry test therefore goes through file creation, the command's own loading, PNG encoding and decoding, and a disk round trip. None of that bears on where an outline lies or how bright a pixel is. The command-line tests already exercise that path separately.

What I want is a render helper that goes from keys to an image with no files at all. The document should still be parsed by the real loader, not filled in by hand, so that the keys mean exactly what they mean in a saved file. So I build the same text in a string, with the pairs packed together and no newlines, between braces. I load it with `MyDocument::loadDataRepresentation` under `MyDocument::kTypeName` and hand `document.strainData()` to the picture step. That needs `RenderCommand.h` to expose rendering on its own: something taking the strain data, the `RenderSettings` and an error string, and returning a `QImage` that is null on failure. `renderDocument` would then probably be that step plus loading and saving. I could instead keep the fixture and only skip the PNG round trip, but the file write and the command's load would still be in the way for no gain.

With no fixture left, the tests become plain `TEST(RenderTest, …)` cases and the helper is a free function in the anonymous namespace. `QTemporaryDir`, `fstream` and `sstream` are no longer needed, and `MyDocument.h` comes in.

Failure reporting needs care. If loading fails, `EXPECT_TRUE` reports the loader's error. If rendering fails, `EXPECT_FALSE(image.isNull())` reports the render error. A null image converts to another null image, so the test goes on with an empty picture rather than stopping at the helper. The message printed first is the one that explains the failure. The compact text also relies on the loader accepting pairs with no whitespace between them; the load check would catch it if it did not. Keys and values here never contain quotes, so plain concatenation is enough.

Once the geometry and lighting are pinned in memory, the command-line tests can shed what duplicates them or each other. In `RenderWritesTheFormatAndBackgroundAsked`, the grey-level and red-against-blue checks on the centre pixel restate lighting that the render tests measure exactly. There I keep only that the centre is opaque, because the sphere covers it, which is what matters for the format and background. In `BadCommandLinesNameTheProblemAndWriteNothing`, several cases repeat a message another case already produces. The bare `--print`, `--analyze` and render-with-no-output cases, and `--size 200`, each repeat one. The extensionless `never` output overlaps the other cannot-write cases. So they go, along with `-platform offscreen` and the dangling `--size` and `--elevation`, and `never` leaves the list of files that must not be written. The remaining cases still cover each message the removed duplicates produced.

The tests should still show the same things: outlines under strain, translation, view and projection; ambient plus diffuse shading; axes through a translucent surface; principal axes of a simple shear; and points on a restarted ellipsoid. They should now also show that the in-memory document loads and the picture is non-null. The command-line side keeps its per-format corner and alpha checks.